Only windowed launches are held to one instance per user. A headless run takes no instance lock. A second headless instance therefore starts up and clears the mount daemons of the one already running. Headless runs should also refuse to start when another instance holds the lock. They should keep accepting arguments that later window launches hand over.

Today `SingleInstanceLock::Acquire` does two things in one path. It opens the lock file, tries `flock` with `LOCK_EX | LOCK_NB`, and on `EWOULDBLOCK` immediately calls `HandOver(launch)` to pass the arguments to the running instance. The headless shell has no launch to hand over and only needs to know whether it is the instance. So I split out a `Hold()` that opens, locks and sets up the listening socket, and returns false on contention without telling the other side anything. `Acquire` becomes `Hold()` followed by `HandOver` only when `Hold` returned false. Error results pass straight through. I also add `O_NOFOLLOW` to the lock file open, so a symlink planted at the lock path is refused instead of followed.

In `HeadlessShell::Run` I take the lock before the recorder opens and fail with a message when another instance holds it. In the wait loop I drain `AcceptOne` and forward each hand-over to `onSecondInstanceLaunch`. Tests should check three things. A second `Hold` in the same environment returns false. `Acquire` still hands over. A symlinked lock path yields an error. The window tests need a private run folder created in setup.